Tests for other windows now need to fill in filler rows the way this test fixture does, but the helper that builds those rows belongs to one fixture. Make it shared, and let a caller give some columns real values while every other column stays filled.

Today this fixture has a protected helper, filaCualquiera, that creates a new record for a table and fills each column by type. Text and memo columns get "1", date-time columns get 2016-05-02, and everything else gets 1. It then inserts the row. Newer tests, probably those for the declaration list and the removal routines, need rows like that where a few columns carry meaningful keys such as the correlative or the period. A fixed filler can't give them that, and copying the helper into each fixture would duplicate it.

I'll move the helper onto the shared TamblinTest base and give it an optional list of column-name and value pairs, applied after the filler. Existing calls then compile unchanged thanks to the default empty list. This local copy has to go, because it would hide the base version. A test should pin down that the named columns hold the given values and that the other columns keep their filler.